The three scroll bars in the main window are anonymous. A screen reader announces only an unnamed scroll bar, and hovering shows no tooltip, so users cannot tell which bar sets what or its exact value. Each bar should have a name and a description, and a tooltip giving its current position.

Today ScrollBarSettings carries only the orientation, range, page size, position and step sizes, and TScrollBar applies those to the QScrollBar in that order. Nothing tells accessibility tools what a bar controls, and there is no tooltip. I want to add Name and Description to the settings struct, so each bar's label sits with its other fixed settings where the form declares them, rather than having the form call setAccessibleName on each bar after building it. The description can state the range in words, such as "0 to 300". TScrollBar keeps the name so that UpdateToolTip can rebuild the "Name: value" text. UpdateToolTip runs on valueChanged and once in the constructor, after the position is set, so the first tooltip is not stale.

The three constexpr settings in the form need the new strings. The bars stay in the same order, and the name and description go first. A test should query QAccessible for each bar's Name and Description text. It should also check that the tooltip matches the position at startup and after a key press or setValue, including the range ends, such as 0 on the half-width bar.